When the middle text is extracted, the big text box gives no sign of where the left marker, the middle and the right marker were found. The user should see those parts marked in the source text. When extraction fails, any earlier marks should be cleared, so stale highlights never mislead.

Today ExtractMiddleText reads the source, left and right boxes and calls ExtractMiddle. On kDone it writes the middle into 编辑框中间, and on kLeftNotFound or kRightNotFound it shows a message and restores the matching prompt. It never says where in 编辑框被查找文本 the pieces sit. ExtractMiddle already computes the positions internally, so I am letting it fill an optional MarkedParts. When e is negative, the middle length is clamped to 0 and the right mark stays empty. The handler then passes that to MarkText on the source box.

On both failure paths I call MarkText with a null sought string and empty parts, because an empty mark set clears the marks. Otherwise a mark left by an earlier extraction or find would hang over text that no longer matches. I am not computing positions in the handler, since that would duplicate the search logic. Tests should pin that successful extraction marks the left, middle and right spans at the expected 1-based byte positions, that a right marker directly after the left gives a zero-length middle, and that each failure clears the marks.